After "HEXApply", the view's handling of the processor's USB departure notice still changes the link's up state, and it relies on open-count bookkeeping to avoid clobbering a link the worker has already reopened. The worker should own the link alone; the notice should only be consumed.

Right now OweDeparture snapshots m_nOpens into m_nOpensAtApply. When the matching departure arrives, TakeOwedDeparture clears m_bUsbUp, but only if OpenUsbDevice has not bumped m_nOpens since then. That guard exists because the worker may already have found and opened the loader before the notice is handled. Without it, the view would mark a fresh link as down. This leaves two threads writing m_bUsbUp, plus a counter kept in step under m_departureMutex, just to cover that ordering. I don't need the notice to end the worker's wait. The worker's read on the handle that left fails by itself, and the worker then finds and opens the loader. So TakeOwedDeparture should only match and clear the owed departure, comparing paths case-insensitively, and OpenUsbDevice can stop taking the departure lock to count opens.

The fields m_nOpens and m_nOpensAtApply probably also need removing from the class declaration. I still need to confirm that a read on a departed HID handle returns an error promptly and doesn't block. A test should check that TakeOwedDeparture returns true once for the owed path and false for other paths or a second call. It should also check that it never changes m_bUsbUp, and that the worker reaches the loader after apply.